A report whose name looks like markup, such as "<b>caf<i>  2024.html", gets a tool tip in the previous-reports list that Qt renders as rich text, so the name shows bold or italic with its tags gone and its runs of blanks squeezed. The tool tip should show the name exactly as it is named.

Today the previous-reports dialog sets each line's tool tip straight from the text it shows in column 0. QToolTip decides for itself whether a string is rich text, so a file name with tags in it gets parsed as HTML. The tags vanish, they style what follows, and repeated spaces collapse. The tool tip exists so long names can be read in full, so it has to be faithful. Tool tips have no text-format setting the way QLabel and QMessageBox do. That leaves the text itself: whenever Qt::mightBeRichText says yes, I escape it with toHtmlEscaped and wrap it in a paragraph with white-space:pre, so the escaped characters and the double spaces come out as typed. When it says no, I pass the text through untouched, so ordinary names stay their own tool tips.

This belongs next to PathToQt and PathFromQt as a small helper declared in the header, so other tool tips can use it later. The dialog then calls it instead of passing line->text(0) directly. A test should write a file named "<b>caf<i>  2024.html", load the dialog's tool tip into a QTextDocument, and check that its plain text equals the name, double space included. It should also confirm that "Alpha 2024.html" is still its own tool tip, unchanged.